Picture boxes in game windows cannot change their picture at runtime. Today a picture box keeps whatever image its layout gave it. The presentation model has no way to say "show this other picture", so scenes such as a monster portrait that should follow the game state stay frozen. The model should be able to name a picture file, given the way the data files name it (for example "potwory\07.bmp"). The window should then show that image from the working directory. A missing or unreadable picture should not stop play. It should give the player a clear alert.

In renderControl, a QLabel is treated one of two ways. If it has a pixmap, it is a picture box and is left alone. Otherwise its text follows Control::text. The model has nothing that carries a picture, so a picture box can never change after the layout sets it up. I am adding a QString picture field to Control. An empty value keeps the layout's pixmap. A non-empty value is a file named as the data files name it, which means backslash paths, so I resolve it through WorkDir::resolve rather than using it as a path directly.

Render probably runs on every model change. Loading a bitmap each time would be wasteful and could bring back an error alert the player has already dismissed. So I store the file last applied in a dynamic property on the label and skip the work when it has not changed. This happens before loading, so a broken file is also tried only once until the name changes.

When the file does not resolve, is not a regular file, or fails to load, the label gets a null pixmap. I raise a Polish alert through model_->setAlert, but only if no alert is already pending, so I do not overwrite one. The text branch becomes an else so a picture control never has its text set. The header needs a forward declaration of QLabel and the new private method.

Tests should pin down four things:
- setting picture shows the image;
- rendering again with the same name does not reload it and does not alert;
- an unknown file gives the alert and leaves the label empty;
- an empty picture keeps the layout's pixmap.